Two test suites each carry their own small helper for running blocking work (device and adb calls, portal reads, dunstctl) on another thread while the test thread keeps its event loop spinning until the result is ready. The copies differ in which thread pool they use and how long they wait, and they will drift further apart as more tests need the same thing. I want one shared way to do this that every test can use. It should let a caller pick the thread pool when the work has to run on a particular one.

Right now the Android files fixture has a static `offMainThread` that runs work with `QtConcurrent::run` on `AndroidRuntimeCLI::pool()` and waits up to 60000 ms. The other suite has a free `offThread` that runs on the default global pool and waits up to 10000 ms. Both use `waitUntil`, so the event loop keeps serving fakes and signals while a blocking call runs. Apart from the pool and the timeout, they are the same function written twice.

I'll delete both copies and have the tests call one shared `offThread` that takes the work and an optional pool. I'm not adding a pool parameter to the fixture's protected helper, because that would keep the logic tied to one fixture. `push` and `copyToMac` pass `&AndroidRuntimeCLI::pool()` explicitly, so they keep running where they ran before. The `mediaURI` lookup that is expected to give up, and the `runADB` broadcast in `DownloadsOutAndDropsIn`, drop the pool argument and go to the default pool. That should be harmless because neither needs the CLI pool's threads, but it matters for the broadcast. It has to run while the separate `lookup` future holds a thread of `AndroidRuntimeCLI::pool()`. If that pool is small, using the default pool probably helps rather than hurts.

Two things still need a look. First, where the shared helper lives, so that both test files include it. Second, what timeout it uses: the 60000 ms the Android tests allowed and the 10000 ms the other suite used can't both be kept by one fixed value, and slow adb calls need the longer one. Deduced return types have to keep working, including `std::optional<QString>` and the result structs. The existing tests already pin the behaviour down: pushes, copies and the scanner wait must give the same results as before.